When the books live on a database server whose settings name no user, the program should connect as the person who logs in, using their own user and password. The server then enforces who may do what. A rejected login and an unreachable server need to be told apart, so the login screen can explain which one happened.

Today this header offers creating, updating, opening and closing the books, but nothing lets the login reach the server. The login screen looks the user up with BuscoUsuario over a connection that is already open. A server configured without a user has no credentials to open that connection, so the login has to come first and its user and password have to become the connection's.

I'm adding two declarations, both delegating to the engine's storage layer. The first answers whether the books at a path are reached with the login's credentials. The second hands those credentials to the server and reports one of three outcomes. Admitted means every later connection belongs to that user. Rejected covers an unknown login, a wrong password or a login that may not log in. No server means it could not be reached, with the reason in *error. A bool would merge the last two, and the login screen needs to show a different message for each.

The login form and the storage interface change along with this. A test should check that a failed password maps to Rejected and a refused connection maps to SinServidor.